The doctor command says nothing about the library's settings, yet they change what a call meets. The keys come from the invocation, from TESSORANET_ environment variables, and from the endpoint file's SETTINGS object. Today the base URL check always assumes the built-in API host, and the TLS check ignores any CA file named by a setting. So the doctor can pass or fail for reasons unrelated to how a real host behaves. It should report every setting in force, where each came from, and which keys were left out. Its later checks should then use the settings a host would get.

Right now the Doctor runs its checks in a fixed order: library, openssl, endpoint file, base URL, credentials, name resolution, and then the network checks. CheckBaseUrl builds baseUrl_ as "https://" plus the environment plus the compile-time TESSORA_API_HOST. Nothing looks at the library's settings. CheckEndpointFileLine calls CheckEndpointFile and switches on the outcome, but it ignores the file's SETTINGS members. The TLS advice for an untrusted root mentions only the trust store and naming the CA file through SSL_CERT_FILE. It says nothing about a setting.

The gap is that settings can come from three places, and the doctor consults none of them. Those places are the invocation (invocation_.settings), environment variables with the TESSORANET_ prefix, and the endpoint file. A host's calls use whatever those settings produce. I want a new check line, "settings", placed between the endpoint file and the base URL. It will depend on the endpoint file having been read. To support that, EndpointReport gains a settings member that is filled from config.Settings() when the file loads. CheckEndpointFileLine copies it into a fileSettings_ field. A LibraryVariables helper gathers the environment variables, matching names case-insensitively on Windows and upper-casing them. A ReadSettingsInForce function in settings_report.h merges the three sources. It returns each key in force with its value and source, and a list of warnings for anything left out. I will reuse that function rather than reimplement the precedence rules inside the doctor.

CheckSettings prints one summary line: the number of keys, plus how many are not at their default (any source other than "default"). If there are no warnings the status is OK. Otherwise it is WARN, with the count left out, a pointer to docs/settings.md, and one detail line per warning. Every key in force then gets its own detail line with the value quoted and the source in parentheses. Two keys are fed into the later checks. api.host replaces the suffix used in the base URL: a new apiHostSuffix_ member defaults to TESSORA_API_HOST, so nothing changes when the key is unset. tls.ca-file is passed to SetTrustedCaFile after converting ANSI to UTF-8. I also extend the untrusted-root advice to mention tls.ca-file. Applying these values, instead of only listing them, is the point: otherwise the doctor would describe one configuration and test another.

Edge cases to watch. With no endpoint file, or one that fails to load, fileSettings_ stays empty and only the invocation and environment count. An empty environment value comes back as an empty string from the ANSI conversion. A tls.ca-file that is in force but empty would still call SetTrustedCaFile with an empty path. I need to confirm that this means "no override" in that function. If api.host is set to something without a leading dot, the base URL is still just concatenated. That matches how the library composes the URL, as far as I can tell, but I should check it.

Tests should pin down several behaviours. When no keys are set, the summary says "every one at its default". Each source shows up in the detail lines. A bad key produces WARN and a "left out:" detail. An api.host setting changes the host the base URL check parses. A SETTINGS object in the endpoint file is reflected in the report. The header's list of checks needs "settings" added in its new position.